When a sensor reading is taken during recording, its data line gets a timestamp from the recorder's clock. Anything else listening for the reading, such as the published MQTT message, reads the clock again on its own. The two times can differ, so the published time may not match the time written in the data file for that same reading. Each reading should carry exactly one time, and every output of that reading should report the same time as its data line.

Today Recorder::TakeReading decodes the frame and evaluates it. It then emits readingTaken with the channel, reading and evaluation, and only after that calls m_files.WriteDataToFile with a fresh m_clock() call. Listeners have no time to go on. Application::WireRecording passes its own m_clock() to publishReading, and the triggered benchmark keeps a core::LocalClock just to call clock.now(). That makes at least two separate clock reads per reading, and they can fall into different seconds.

The fix is to read m_clock() once in TakeReading and carry that value both in the signal, as a new QDateTime argument, and into WriteDataToFile. I could instead have listeners ask the recorder for a "last reading time", but that adds state and ordering worries. A signal argument ties the time to the reading it belongs to. Every connection to readingTaken has to take the extra parameter: the application wiring, the benchmark's publisher hookup (which then no longer needs its local clock), and the recorder test's lambda. Any other connection probably needs a look too. I'll update the signal's comment to say that the data line gets the same time.

The test should make any mismatch visible. In countedIntervalRecordingWritesEachPass I'll set a clock that moves forward one second on every call. A second read would then shift the time, so the test can't pass by luck. I'll collect each channel's `when` formatted as MM-dd-yyyy HH:mm:ss. Then I'll check that each channel got three times and that each data line's first two fields, joined by a space, equal the matching signal time.